On mounts that cannot give the work folder private modes (FAT, some FUSE mounts), moving an item to the Trash quietly skips the work folder, so a stop partway leaves nothing the next run can use to put things right. Links and device or FIFO nodes copied into a work folder are recorded by name before they exist, so a record can claim whatever later stands at that name. Every record should name the identity of the item it means, records should be kept on every mount, and callers outside the module need the home Trash folder's path.

Today `_CopyOpenItem` handles links and nodes by calling `work.RecordMaking(toName)` before `symlinkat` or `CopyNodeAt`. That record carries only a name, because nothing exists yet to take an identity from. Folders and regular files are different: they are made empty, recorded, then filled. The work folder's rule is that nothing inside is deleted unless a record says the process built it. A name-only record breaks that rule, since it would vouch for any item that ends up at that name. I want links and nodes recorded right after they are made, with `work.RecordMade(toName)`, so the record names the item that actually exists. They are whole in one step, so nothing happens to them before the record.

For nodes, the making happens inside `CopyNodeAt`, so I can't record around it from outside. I'll give `CopyNodeAt` and `CopyFileItemAt` an optional `made` callback. It runs right after `mknodat`, `symlinkat` or the empty regular file exists, and before owner, mode or times are set. If it returns an errno, the copy stops. In `CopyNodeAt`, and on the link path of `CopyFileItemAt`, a failing callback unlinks the new item, so nothing unrecorded is left behind. In `_CopyOpenItem` the link is made inline, so I call `RecordMade` there after `symlinkat` succeeds. On failure I return the error, and as the function's comment says, what a failure leaves is the caller's to delete. Regular files already pass a callback to `CopyRegularFileAt`, and `CopyFileItemAt` will now forward `made` there too.

`_MoveItemToTrash` has a branch for when `work.IsRecorded()` is false: it removes the work folder and calls `_MoveItemToTrashAt` directly. I'm dropping that branch. On a mount that keeps no owners, whoever may change the folder may already rename or delete anything in it, so a record proves as much as the folder does, and it lets the next run recover. Writing records there means I also have to pin down how identity is matched on mounts that keep none. That matching by name and kind, `NamesStandIn`, lives with the work folder code and the header comment, and I still need to check it covers stopped folders on such mounts. Copies onto FAT also trip on `fchmod` in `FinishCopiedItem`. There I'll accept ENOSYS or EPERM when `KeepsNoOwners` says the mount keeps no modes.

I'll also expose `HomeTrashFolder()` as a thin public wrapper over `_HomeTrash()`. Tests should check these things:
- a copied link and a copied FIFO get identity records after they are made;
- a failing `made` callback leaves no node or link at the target;
- a trash move on a mount without private modes still goes through the work folder and can be cleared after a stop;
- `HomeTrashFolder()` is empty when neither variable gives an absolute path.